The same registration sequence is copied into several places: the simulate command, a play helper, and a test helper. It creates the tournament, fills in random names and optionally teams, numbers the players, drops unused teams and rebuilds meetings. These copies can drift apart, so tests might set up tournaments differently from `simulate`. All of them should share one definition of how a simulated tournament is registered.

Right now `simulate` builds a Tournament from the player and round counts, then does the same steps as the other copies. It calls generateRandomNames, calls generateRandomTeams only when o.teams is set, then numberPlayersInOrder, purgeUnusedTeams and rebuildMeetings. The other two copies are one `play` and the test helper `startedTournament`. Each copy must keep that order and the exact Random draws in step. Otherwise a seed that reproduces a simulate run would give different names and teams in a test.

I'll put the sequence in one function next to the generators, declared in the generator header. It takes the Random by reference, so the caller's generator keeps advancing and `simulate` can go on using it for seating. That rules out a seed-taking helper like `startedTournament`. The test `play` then builds its own Random from the seed before calling it. A test should check that the same seed still yields identical names, teams and start numbers, with and without teams.